ReadInteger on the INI file class needs to parse integer text the way Delphi's StrToInt does, and a test should hold it to that. "$FFFFFFFF" must wrap to -1 and "0x10" must read as hex. Values out of 32-bit range, embedded spaces and a bare "$" must fall back to the default. A leading "+" must be accepted. Ported INI files depend on these results matching.

ReadInteger already handles plain decimals, a "$"-prefixed hex value, negatives, and falls back to the default for bad, empty or missing keys. That is all the existing cases check. The harder inputs are not pinned down. A full 32-bit hex value like "$FFFFFFFF" should wrap to -1 rather than overflow or be rejected. "0x10" should be read as hex. A decimal that does not fit in 32 bits, such as "99999999999", should be rejected, not truncated. A leading "+" is valid. Trailing garbage after a number ("1 2") or a prefix with no digits ("$") must return the default. The parser probably needs a look on each of these points.

To test this, I open a second TIniFile on the same path and write each string to Main/Value. I then read it back through the original ini object, which also covers reading values written by another handle. Each case checks the exact result, default 7 for the rejected ones.